The last element of a Talvex file, such as the Reductions section of a JOB file, can only be read today in one pass from its start tag to the end of the file. On large files that single pass is the slow part of loading. We want to read that element in two parts at the same time. That needs two things: where the element begins, and a safe place to cut it. The cut must fall at the start of a line of a given kind, near the middle of the rest of the file. When no such line is close enough, the answer must be "none".

Today ReadLastTalvexElement opens the file and uses FindLastStartTag to locate the last start tag of the named element, stopping at the given stop text. It then hands one PieceReader to the caller, and that reader runs to the end of the file. The scanner side can now read a section in two parts (Q7ScanPart::kFirst and kRest), and PieceReader can take a byte limit. What the loader still lacks is a way to say where the element starts and where to cut it. FindLastTalvexElement answers that with a start, a split and the file size, and ReadTalvexFilePart reads from any byte for a bounded length.

The split only has to be good enough, not perfect. The scanner's first part gives up when the cut lands inside a child, so a cheap rule works. I start at a `share` of the way from the start tag to the end of the file and take the first line start after that point whose text, after spaces and tabs, begins with the asked-for line, for example "<Point>". I look only within 64 KB of that point. If no such line is found there, I report -1 and the caller falls back to one read, rather than paying for a long scan through a file of huge lines. Matching on line starts is enough because the reduction Points begin their own lines. The search reads only the window plus a little slack, so a match found near the window's end can still be compared in full.

The edge cases I care about are these. CR LF line ends and tab indents must still match. Lines that merely contain the text must not match: "x<Point>" has something other than blanks first, and "<Points>" fails the comparison. A "<Point>" on the very last line of the file, with no newline after it, still counts. Text whose only candidate lies beyond 64 KB of the middle, here behind two 70 000-byte lines, must give -1. So must a self-closing element, a section with no candidate line, and a file without the element at all. In that last case the start is also -1.

The test should not restate the code. I write a plain reference walk, Cut, over the whole text. It starts from the middle of the rest of the text, steps byte by byte up to 64 KB past it, and accepts a position only if the byte before it is a newline. The test's existing LastStartTag helper gives the expected start. Every case then checks both start and split against these references.

Finally, I count the cases that do get a cut and expect exactly four. Without that count, a broken reference that never finds a cut would let every case pass vacuously.